The shutdown part of the host-fed test where the processor does not finish in time is fragile and slow. It starts two notification calls on background threads, polls the library log for specific line counts to guess when each has reached its waiting point, and relies on a three-second notification wait. It also asserts on an exact count of an "abandon current session" message. I want this scenario checked deterministically, with no background threads or log polling. It should still prove that shutdown with one record in hand and one queued finishes cleanly, and that the queued record is never handled.

Today the shutdown scenario at the end of AnswersOneWhenTheProcessorDoesNotFinishInTime sets EKLV_TEST_NOTIFICATION_WAIT_MS to 3000. It launches lib.Notification(&slow) and lib.Notification(&modem) through std::async and uses the WaitLog helper to synchronise with them. WaitLog polls ReadLogs every 10 ms for up to 1000 tries, waiting for a retry message to appear twice and a queue message to appear four times. Then it calls Uninitialize while both host threads are still blocked, and expects the in-hand call to return 0 and the queued one 1. Every step depends on exact log-line counts and on the threads reaching their waits before Uninitialize runs, which is probably why it is brittle and slow.

The record does not need to be in hand at the moment of shutdown for the property to hold. An earlier part of the same test already shows that a notification whose processor overruns the wait returns 1 while the record stays with the session. So I can lower the wait to 200 ms and call Notification(&slow) and then Notification(&modem) on the test thread. Both should answer 1, which leaves one record being retried and one queued behind it. Uninitialize then has to end the retries and destroy the queued record unhandled. This removes std::async, the <future> include, and WaitLog, which then has no callers.

The call into Uninitialize should still return 0. After it, the m_pTermEvent message must appear exactly once. The HandleDeviceNotification line for the modem must still appear only once, from the earlier part of the test, which shows the queued record was not handled. I am dropping the check that "Unable to add interface, abandon current session." appears twice. With the record no longer held by a blocked host thread, that count is tied to how the retry loop winds down rather than to the behaviour under test.

I still need to confirm that the retry loop reacts to termination promptly after the host call has already returned 1. If it does not, Uninitialize could stall on the slow record's remaining retries.